A few tests in the CDib test file pin incidental internals rather than behaviour a caller relies on. One checks the runtime-class record field by field, including the 0xFFFF schema and the base-class pointer. Another insists the Huffman tables read zero in an object built before any image exists. A third repeats the copy check for 2-bit images. These tests break on harmless refactors and add little. Remove them so the suite keeps only meaningful checks of construction, creation, copying and Huffman code generation, and stays easy to read alongside the other test cleanups.

The file currently has three tests I want gone. DibConstruction.RuntimeClassCreatesObjects reads RUNTIME_CLASS(CDib) and asserts the class name, m_nObjectSize equal to sizeof(CDib), m_wSchema equal to 0xFFFF and m_pBaseClass equal to RUNTIME_CLASS(CObject). It then creates an object and checks IsKindOf and that the new CDib is not valid. DibCopy.TwoBitImagesKeepTheirDepth builds a 9×3 2-bit image, fills its bits, copies it, and compares bit count, buffer size and buffer bytes. HuffmanCodes.RebuildingGivesIdenticalTables creates two images of different depths and calls BuildHuffmanCodes again on one. It memcmp's the AC size, AC code, DC code and code-list tables between them, then asserts that a fresh CDib has m_byDcSize[0] equal to zero "until the first creation".

The trouble is what they tie down. The runtime-class test mostly restates the DECLARE/IMPLEMENT macro plumbing, and the schema value and object size are details nobody calls. The Huffman test's last assertion fixes the order in which tables get filled. It would fail if the tables were built eagerly, which is a reasonable change. Its memcmp across two objects also leans on how the tables are stored rather than on what the codes are. The prefix-free test right above it already checks the property that matters. The 2-bit copy test looks like a repeat of the copy checks for other depths, such as the neighbouring test that ends with a 4-bit copy. I should still confirm that the remaining copy tests exercise the same path before I drop it.

I could rewrite these tests instead, for example keeping only the IsKindOf and IsValid part of the runtime-class test. But DestructorReleasesTheHeap and the creation tests around it probably already cover a default-constructed CDib, so a trimmed version would add little. Deleting them is simpler and keeps the file focused. I leave the surrounding tests untouched: EightBitTenByFive, ExactCopyOfBlockHeaderAndCodeStream, FromAnEmptyImageOnlyTakesTheCprFields, CodesArePrefixFree and the RoundHalfRandom tests.

Nothing in production code needs to change for this. The other test files are being updated at the same time to use the renamed BMP helper struct, BmpFields, in place of BmpSpec, and the MakeBmpFile signature follows it. This file doesn't seem to build BMP files, but I'll grep for BmpSpec to be sure nothing here still uses the old name. After the removal, the remaining suite should still build and pass. I also want to check that the closing brace of CodesArePrefixFree still balances once the following test is gone.